The shadow-height method gives only the final height and terminator shift, so nobody can check a result step by step against the classic hand chain of the height panel. Its description is also thin: it does not say how the angle between the formation and the terminator is measured, or how accurate the method is. A better geometric height method is planned, and it needs more of the Moon's state than the geometry record holds today: the subsolar longitude, the distance from the observer and the real drift rate across an undriven telescope. All of it should come from one consistent geometry computation.

Today ShadowGeometry carries the declination, axis position angle, librations, terminator longitude, the Sun's selenographic latitude, altitude, semi-diameter and Moon age. ComputeShadowGeometry fills these from MoonPosition, SunPosition, PhysicalEphemerides, HorizontalPosition, MoonSemiDiameter and MoonAge. ShadowHeight then runs the chain and returns only Height and TerminatorShift. Every intermediate stays inside the function. When a figure looks wrong, the only way to find the bad step is to redo it by hand. The implementation also keeps a local `LD` alias for double and casts through it, which adds nothing.

I want one record of every step, K, D, E, F, TerminatorShift, G, H, v, w, x and Height, with its unit, and a function that returns it. ShadowHeight can then be built on top of that function, so the two cannot drift apart. The header comment will spell out the formulas in the panel's order. That way the record and the prose describe the same steps.

The H step needs care. G is the terminator's selenographic longitude, so the formation has to be set against it by its own longitude lambda, not by D, its distance from the disc centre. Taking G + D adds the libration into H. With the terminator east of the centre, that gives roughly twice the terminator longitude for a formation beside it. I will write this down as a note and make the step H = |lambda - G| explicitly. The Albategnius example used for the screenshots probably moves with it, from 3064,7m at -4% to 3004,4m at -6%, so those expected strings must be updated.

For the geometric method, PhysicalEphemerides already has l0, the Sun's selenographic longitude, before it derives the terminator. I will expose it as SubsolarLongitude in radians, in (-pi, pi], and convert it to degrees in the geometry. The distance from the observer comes from the cosine rule on a spherical Earth: sqrt(d² − 2 d sin h + 1) Earth radii, times EarthRadiusKm. The drift is the sidereal rate (1296000 / 86164.0905 arcsec per second) minus the Moon's own rate in right ascension, scaled by cos(dec). I take the own rate from a second MoonPosition call 60 s later. I prefer this to reusing the fixed 14.46 constant, because that constant ignores the changes in the Moon's motion, which is exactly what the better method should not do. The right-ascension step has to be folded into ±180° so that it survives the 0/360 wrap. A one-minute step keeps the difference small and still well above rounding.

The error behaviour stays as it is: an arcsine argument outside -1..1 still throws "Ungültige Gleitkommaoperation", and a zero divisor still throws "Gleitkommadivision durch Null". I will document both in the notes, along with the typical causes, a long transit time or a formation near the limb. The accuracy note records the figures against a forward model of the observation over real dates, places and catalogue formations: a median of about 10–11 % and a 90th percentile of about 31–35 %. It also names the missing shadow direction as the limit of this chain.

Tests should pin the intermediates to hand values for one case and check that ShadowHeight agrees with the record's Height and TerminatorShift. They should check that H uses lambda and not D, which shows up when the libration is non-zero. The drift rate should come out near the sidereal rate times cos(dec), minus the Moon's motion, including across the RA wrap. The distance should lie just under the geocentric distance for a Moon high in the sky. The physics comparison goes in the height-physics test the note names.